On Linux the lighting configuration program starts up without touching the separate lighting service. If an old service is already running, it keeps holding the devices while the program does its start-up handshake. After start-up nothing launches the service again, and applying a lighting change does not start it either, so settings never take effect until the user starts the service by hand. At start-up the program should close any running service within a bounded time, then start it fresh once start-up is done. An apply should also start the service.

Right now main runs discovery, builds the initial image controller, selects the initial device, positions it, creates the handshake events and hooks device-change notices into the loop. The file's header comment still lists "closing a running service and starting it before an apply" as work to come. So there is no code path that finds the service or launches it. The model has no way to start the service when the user applies, and a service left running from an earlier session can interfere with the handshake.

I'm adding a service controller to main and giving it the two things it needs: a window bus to find the running service by its window title, and a detached process starter to launch it from this program's folder. I also pass it the clock and log, so closing can wait for a bounded time instead of hanging. I'd rather inject a start callback into the model through SetStartService than have the model own the bus and starter. That keeps platform pieces wired in main, the way the registry and HID enumerator already are, and the model stays testable.

On order: the close has to come after positioning and before CreateHandshakeEvents, so the old service is gone before the events exist. The restart comes after the device-change watch is registered and before SetStartingUp(false). I also update the header comment so it drops this step and adds the remaining title-on-bus step. A test should check that close is bounded when the service never exits, that nothing fails when no service is running, and that an apply goes through the injected callback. The closing timeout and the starter's path lookup inside ServiceControl still need a look.